When the Ogg player cannot play a file, for example because there is no usable sound device or the device refuses the format, the run ends at once and says nothing. The user only hears silence and cannot tell why. Playing such a file should show an error box that gives the reason, and the window should stay usable so the user can try again.

In TOggPlayer::AudioOut1Done, the end of a run turns scrolling off, stops Timer2 and emits Changed. That handler is the same whether the file played to its end or failed at once. The output component keeps a LastError string, and when it is not empty I can use it to show a box. The text starts with a translatable "The Ogg file could not be played: " and then the device's reason. The icon is an error and there is a single Ok button. If CloseAllowed is set, a close is already in progress and no box should appear. The box must not be shown inside the done handler, because that runs during the sinks' event delivery and would block it while the user reads. So I queue it onto the event loop with a queued invokeMethod.

I add a test to the player's tests. It opens a real Ogg file while the disk audio is set to a driver that does not exist ("nosuchdriver"). It queues Ok, clicks BitBtn1 and waits for the prompt. It then checks that the text starts with the player's message followed by "Failed to create sound device: ", that the icon is Error, and that BitBtn1 is enabled again. I also update the file's header comment to list this case.